When prefixes are surveyed, a prefix whose Wine is running can have registry files on disk that are behind what that Wine holds, so the survey can report stale browser settings. The survey should ask a running Wine for these values, and fall back to the files for any value it does not answer. To know which prefixes have a running Wine, the survey must find the wineserver for each one. Today that search walks every process of the user once per prefix, which is wasteful when there are many prefixes. The processes should be looked at once per survey.

`FindWineServer` does all of its work for one prefix. It stats the prefix and formats the server folder name as "server-<dev>-<ino>" in hex. It then checks whether the classic folder under /tmp/.wine-<uid> holds its lock. If not, it calls `ServerProcessIn(server)`. That walks /proc, keeps processes whose exe name begins with "wineserver" and whose working folder's last component equals the server name, and returns the first one whose "lock" is held. Finally it works out TMPDIR: if the parent of that folder is named "wine-…", TMPDIR is the folder above it, and the root "/" when the slash sits at position 0.

The survey now wants to ask a running Wine for the machine-hive values. So it must know, for every found prefix, whether a server serves it. Calling `FindWineServer` per prefix would read /proc, and check locks, once per prefix. The scan does not depend on the prefix except for the name filter. So I can scan once with no name filter, keep every wineserver working folder whose lock is held, and do the name match later in memory.

I'll generalise `ServerProcessIn` into `ServerProcessFolders`, which takes an optional name. With a name it keeps today's behaviour: skip folders whose last component differs, and stop at the first held lock. Without a name it collects them all. The cwd still has to contain a '/', as it does today, so every collected folder has one. That keeps `folder.rfind('/') + 1` sound when matching. I'll pull the name formatting, the classic-folder check and the TMPDIR derivation into their own helpers, so `FindWineServer` and the new batch type share them and give the same answer. Then `FindWineServer` becomes name, classic check, filtered scan, then derive from the first folder.

The batch type, `WineServers`, holds the folders in a snapshot taken by `Running()`. Its `Serving(prefix)` still stats the prefix and checks the classic lock each time. That is one lock probe per prefix rather than a process walk. After that it returns the first stored folder whose last component matches. I considered caching the classic result too, but it is keyed by the prefix's identity, so there is nothing to share across prefixes. The cost is that the snapshot can go stale: a server started after `Running()` is missed, and one that exited may still match. For one survey pass that seems acceptable, and the registry read that follows should fail cleanly if the server is gone. A prefix that cannot be stat'ed gives an empty name and no server, as before.

Elsewhere, the header needs the class declaration. `SurveyPrefix` takes a `const WineServers&`, and `SurveyPrefixes` builds the snapshot once before looping over `FindPrefixes`. When `Serving` finds a server, the survey asks Wine for the surveyed values through `Registry` and overwrites only those Wine answers. I should probably check that other callers of `SurveyPrefix` compile with the new parameter.

Tests should pin down a few things. `Serving` and `FindWineServer` must agree for the same prefix. A classic server must win over a process-found one. With no held lock, both return nullopt. The TMPDIR rule needs cases too: a parent named "wine-XXXXXX" yields the folder two levels up, one directly under the root yields "/", and any other parent yields no TMPDIR. Without live processes, the folder-to-server derivation is the easiest part to test directly.